Copying a stored configuration so it can be saved under a new name is not covered by any test. Nothing shows that InvalidateAll(TRUE) on a copy clears the IDs of the configuration and its items while each item keeps its shared target. Nothing shows that Append then stores a separate configuration that points at the existing pooled targets instead of duplicating them. This "save as" path is easy to break without anyone noticing, so the intended behaviour needs to be pinned down against the real database.

The store tests already cover appending, restoring and uniqueness by name hash, plus the case where appending an already-stored name or ID writes nothing. None of them copies a stored configuration, renames it, gives it a new ZEL OID (kSupportGuid here), invalidates it and appends it. That is the "save as" path. Its rule is subtle: InvalidateAll(TRUE) should clear the IDs on the configuration and its items, but probably not on targets. Targets live in a shared pool, and the copy must reuse the pooled row rather than create a second one.

I'll write one test on the fixture's StoredConfiguration, Restored, TopNames and AllRows helpers. Before appending it checks that the copy and every item are invalid while each item's first target still has an ID. After Append it checks that no database error occurred, that the copy now has an ID different from the original's, and that the reloaded copy matches the original: the same top-level names, 2 policies and 4 items. It also checks that every item's head target ID equals the application's, and that the Targets table still has exactly 1 row. Walking items through bench::ForEachItem keeps the per-item checks short.

The browsable-object tests currently pass a reinterpret_cast int pointer as a fake configuration. Now that configuration tests exercise the real class, I'll switch those to real CConfigurationObj instances. That needs the configuration header included and the header comment updated.